The code that works out each job step's first and last program line and reads an operation's Comment box lives only inside the step list. Other parts of the program need the same line spans and comments. They should get exactly what the step list reports, including the rule that an operation's leading line end does not count as its first line. Copying the logic could let the copies drift apart.

Today StepList keeps a running line counter as it walks app_.job.steps. For each step it counts the '\n' characters and adds one if the text ends without a line end. It moves the first line past a leading "\r\n" on non-text steps. The last line is line + lines - (lines > 0), so an empty step reports first equal to last. For operation steps it scans op->fields for a Text field captioned "Comment" and appends its value. None of this can be reached from outside the list. So I am moving the span calculation into a job-level LinesOfSteps(const Job&), which returns one StepLines per step, and the comment lookup into StepComment, which returns an optional.

A single pass over the whole job is better than a per-step helper, because each step's first line depends on all the steps before it. StepList then indexes lines[i] after SyncJob. Its output has to stay byte-identical: same number, kind/page, edited flag, line pair, comment and "\r\n". A test should pin down the output for a text step that ends without a newline, an empty step, an operation whose text starts with "\r\n", and an operation step with and without a Comment field.